The browser window stays stuck on "Working..." in some cases. One is pressing Back when the only earlier entry is the blank start page that the search left on its own, which the engine skips. Another is any navigation the engine never begins or stops reporting. Back should do nothing there, and the busy caption should always clear once nothing is really loading, so the window never looks hung.

Right now, Back calls navigationRequested() whenever history->canGoBack() is true. That sets navigationRequested_, and only an engine signal clears it. When the back item is the kBlank start page, which the search moved away from with no click from the user, the engine skips that page. It probably sends no load signal either, so busy() stays true and tick() keeps showing "Working..." for good. The same can happen with engineLoading_ if the engine stops loading without reporting the end. I'll guard Back against a kBlank backItem(). Tracing every engine path would be fragile, so as a backstop tick() will poll page()->isLoading(). If engineLoading_ is set while nothing is loading, I clear it. If a request has waited longer than kNavigationStartMs (2000) and nothing is loading, I drop navigationRequested_. That needs a QElapsedTimer, requestedAt_, started in navigationRequested().

The wait matters because a click must not end the busy state before the engine has had a chance to start loading. Tests should cover going back and forward across the start page, going back into a page that jumps on by itself (the fake server's "/jump" script that sends the browser on to "/landing"), and the caption clearing afterwards.